Reading a field value with AsInteger, AsFloat, AsTimestamp or AsUtf8 builds a full FieldValue copy on every call, even though the value already sits in the dataset's packed record bytes. That cost adds up when many fields are read over many records. Getters should read the value where it is stored. They must still always report what the current record holds: during an Edit or Insert, after Cancel or Post, after moving between records, after a buffer update and after Refresh. Nulls must still read as 0 or empty, and date fields must keep their formatted text.

Today every typed getter on TField goes through Value(). That produces a FieldValue, which probably copies the text along with it, and only then converts the result. PackedRows already keeps each record's bytes and a reader that can locate a column inside them. I want the getters to ask that reader where the column lies and convert straight from there. I'll add a stored() helper on TField that returns the dataset's stored value for data fields and an empty one otherwise. Each getter then tries its direct conversion first and falls back to the existing Value() path only when that fails.

I prefer this to caching a FieldValue on the field. A cache would need invalidating on every move, edit, cancel, post, buffer update and refresh, and getting one of those wrong gives stale reads. Reading from the source each time has no such state. The one thing I must confirm is that the dataset's storedValue gives nothing from the packed row while an edit or insert is open. The edited values would otherwise be hidden behind the old bytes, so that needs a look.

Some edge cases need care. AsUtf8 on ftDate and ftDateTime must not return the raw stored text, because those fields format as "07.03.2024". So the direct text path is skipped for those two types. For AsTimestamp, a date-time written as a date alone must still come back as midnight of that date. A null must give a default Timestamp rather than raise, and any other non-null value that is neither a timestamp nor parsable text raises DatabaseError. On the PackedRows side, at() can simply become stored().value(). A unidirectional dataset's single row is replaced as it moves on, and I want that replace to start its block over rather than pile up left-behind bytes. Because the reader may remember positions, it has to forget them when that happens, or a later record's column would be read at the old offset.

The new field test walks one record through the whole cycle: Edit with Cancel, Edit with Post, Next and Prior, UpdateBuffer, Refresh, and Insert with Cancel. After each step it compares all four getters against what the record should hold, except after the buffer update, where it compares only the percentage, and it also checks the date-only insert. The unidirectional query test should put names of varying lengths before the id, so that each record's id sits at a different byte offset, and assert the ids come back as 1, 2, 3.